The data server keeps two background threads of its own: one that returns the heap's free memory to the system now and then, and one that probes the database on an interval when probing is enabled. Each reimplements its own sleep, wake-up and stop logic, and testing either means starting a thread and polling until it has run a few times. I want the server's periodic work to run through one shared mechanism that is started and stopped with the server. The trimmer and the probe should become plain "do it once" actions that can be tested directly.

Today `HeapTrimmer` owns a thread, a mutex, a condition variable and a stop flag, and offers Start and Stop. `TDatabaseProbe` has the same machinery, with a thread created in its constructor, a Loop that calls ProbeOnce and waits on `wake_` for the interval, and a destructor that sets `stop_` and joins. In `TdmdmSrvr::Start` the trimmer is started. The probe is made only when `options_.probe_database` is set and none exists. In Stop the probe is reset before the pool is detached and destroyed, and the trimmer is stopped last. So there are two copies of the same wait-and-stop loop. The trimmer's test has to spin a 1ms thread, wait up to 20 seconds for three looks, and check "at least two releases", which is loose and slow.

I'll pull the scheduling out into one `PeriodicJobs` member on `Impl`. It takes jobs as an interval plus a callable, and it has Start and Stop. `HeapTrimmer` shrinks to its Options, an `every()` accessor and a const `Look()`. That makes it copyable, so the job lambda can hold a copy by value. `TDatabaseProbe` loses its thread and keeps only the static ProbeOnce, scheduled at the probe's interval constant. I register the jobs once, in a new `WirePeriodicJobs` called from the constructor next to WireEvents and WireModule. This replaces creating the probe lazily in Start, so the old `!probe_` guard is no longer needed. Another option is to keep each class's thread and just share a helper. That still leaves two threads and two lifecycles to order in Stop, so one scheduler is simpler.

Ordering matters. The probe borrows pooled connections through `functions_context_`, so the jobs have to stop before `SetPool(nullptr)` and `pool_.reset()`. I stop them right after the listener closes. The trimmer now stops at that point too, rather than after the pool is gone. That is harmless, since trimming touches no pool. `periodic_` is declared after `pool_`, so at destruction it goes first. The probe job captures a raw `functions_context_.get()`, so I need to confirm that `functions_context_` is declared earlier and outlives `periodic_`. The probe job is added only when `options_.probe_database` holds, same as before. Start may be called again after Stop, so `PeriodicJobs` has to restart cleanly. That still needs a look when I write it.

The trimmer test becomes synchronous. For each case, one `Look()` should give exactly one release when enough memory is free and none otherwise. The old check that Stop does not wait out a long interval, and that Start works again after Stop, now belongs in the scheduler's tests. Jobs at an hour's interval must stop promptly, and a stopped scheduler must start again.